The rate probe measures how much compressed space a bitmap would take as the BIOS logo, in the form chosen by the switch, by LOGO_FORMAT in Board.ini, or as BMP. With `auto`, the form should come from the sample image. Today, when the sample tells no form, the probe presumably ends up measuring as a plain BMP, which is a guess, and it still writes a rate. The wanted behaviour is this: when `auto` meets a sample that tells no form, the probe refuses. It should print the reason prefixed with the sample's path, write no RATE.TXT, and otherwise measure in the form the sample tells.

In main, the probe settles `*format` and reads the bitmap. It then calls award::LogoCost with `*format` and writes RATE.TXT. Only after the rate file is written does it call award::ResolveLogoForm, to get a form name for the printed line. That call ignores its return value, and a comment claims it cannot fail because LogoCost already resolved the same form. That claim stops holding now that `auto` can refuse a sample with no logo and no AWBM sign. The tests around this expect LogoCost with Auto to return 0 and set kNoLogoSignText on such an image.

I will move the ResolveLogoForm call up so it runs before the bitmap is read. A failure then goes through Fail with "sample.bin: " plus the error, which clears any old rate file. The refusal test expects the text "sample.bin: the image shows no full-screen logo", so the path prefix matters. I will map the resolved LogoForm back to a concrete LogoFormat of Awbm or Bmp and pass that to LogoCost. That way the cost is measured in exactly the form that gets printed, and LogoCost does not resolve `auto` a second time on its own. Relying on LogoCost's zero-cost path alone would also work, but the error would then carry the bitmap's path and the printed form could drift from the measured one.

The header comment needs a new sentence: `auto` takes the form the sample tells and refuses a sample that tells none. The tests should pin down three things. A probe run with `auto` over each form-telling image should give the rate of that form. A sample that tells no form should be refused, with the sample-prefixed message and no RATE.TXT. An older-layout sample that carries block texts should be refused with kOlderLayoutText.